When an EML message is imported into a personal-folder file, its recipients can vanish without a trace. Exported mailboxes often have To, Cc or Bcc values that GMime rejects, such as `"Carl Carter" <Carl Carter/NA/Enron@Enron>`. For such a message the new item ends up with no recipients and no display-to/cc/bcc text. Each address in a header that has text should survive import as a recipient and appear in the matching display property.

Today CopyRecipientHeaders passes each of g_mime_message_get_to, get_cc and get_bcc to AddRecipientsFromList with recipient types 1, 2 and 3. When GMime cannot parse a header, that list is empty or null, so no recipients are added. The display string is then empty, and SetText for tag_display_to/cc/bcc is skipped. The raw header text is still there, but nothing reads it.

ParseAddressList is already being changed to fall back to a lenient split at commas outside quotes, angle brackets and comments whenever GMime returns nothing. So I don't need to write a second parser here. When GMime's list is non-null and non-empty I keep the current AddRecipientsFromList path, so well-formed messages behave exactly as before. Only when the list is missing or has length zero do I fetch the raw header with g_mime_object_get_header. If that returns null, I return an empty string.

For each pair from ParseAddressList I run FixNameAndAddress, add a recipient with a one-off entry id of type SMTP, and append the name plus ';' to the display string. This copies the shape the list path probably produces, though I should check that AddRecipientsFromList builds its display text the same way. A header that is only whitespace gives no pairs, because the lenient reader skips empty pieces. A test should use a message whose To holds an unparsable Enron-style value and check that the recipient and display_to both come through. The ParseAddressList unit test already covers the splitting itself.